The per-bin search for a bin's nearest and second-nearest CLUT entry is written inline inside `best_changes`. Other parts of the encoder that score a colour table need the same three facts for each bin: the distance to the nearest entry, which entry that is, and the distance to the nearest of the rest. That logic should exist once and be shared, with a declaration beside `WeightedColours` in the header. `best_changes` must produce exactly the same line changes as it does today.

Today `best_changes` builds three parallel vectors: `first`, `second` and `nearest`. It fills them by walking every one of the `CLUT_ENTRIES` entries for each bin and reading `window.distance[i][clut[e]]`. A strictly smaller distance moves the old best into second place and records the entry. A distance that only beats the second place updates that alone. Both start at float max, and the entry defaults to 0. The candidate loop then uses these values to compute each bin's `gain` and `back`, and charges `back` to `lost[nearest[i]]` and `lost_row[nearest[i]]`.

I want this available to other callers, and probably to whatever evaluates a whole table's cost, without copying it. So I'm lifting it into a `Nearest` struct, with vectors `first`, `second` and `entry`, and a function `nearest_entries(window, clut)` declared next to `weigh_bins`. The alternative would be a small lambda local to this file, but that doesn't help other translation units. A single struct also keeps the three arrays together, so they can't drift out of sync. In `best_changes` the only change is swapping the locals for `near.first`, `near.second` and `near.entry`. The arithmetic stays identical.

The behaviour has to match bit for bit. That means the strict `<` comparisons and the tie-breaking stay the same, so on equal distances the lowest-numbered entry keeps winning. The float max initial values and the entry-0 default stay the same too, because a degenerate table could otherwise move a `lost` charge to a different entry. A test should check `nearest_entries` on a table with duplicate entries, where `second` equals `first`. It should also confirm that `best_changes` returns the same changes for a fixed window and CLUT.